When someone clicks into a live web page on the canvas table, typing doesn't reliably reach the page. Keys are taken by the canvas keyboard map instead. If keys are simply handed over, the page's widgets would claim every chord, so the window's shortcuts such as Ctrl+F would stop working. The page should get typed keys and its editing chords (copy, paste, undo and the like), while other modified chords still reach the window's shortcuts.

Today the filter in CanvasEventFilter::eventFilter lets a key pass only when it is a release, when it comes from outside the canvas window, or when the focused widget takes text. Any other key press in the window goes to the keyboard map through decideKey. A page's inner widget probably doesn't count as taking text under takesText, so the cards act on keys the person is typing into the page. Just returning false whenever focus sits inside a CanvasWebView would fix typing. It would also let the page's widgets claim every ShortcutOverride, which would starve the window's menu shortcuts.

So I add a static pageHoldsKeyboard that walks up the focus widget's parents looking for a CanvasWebView. When it finds one, the filter skips the keyboard map. Only when the event is a ShortcutOverride aimed inside the page, and the chord is "left to the window", does the filter eat it. That way a window shortcut can take it, and if the window has none it comes back to the page as a key press. A chord counts as left to the window if it carries Ctrl, Alt or Meta and matches none of Copy, Cut, Paste, SelectAll, Undo or Redo. Plain keys and Shift-only keys stay with the page. The Alt-hold tracking still runs before any of this. Tests should pin down several cases: with focus in a page, plain letters reach the page and not the map; Ctrl+C stays with the page; Ctrl+F fires the window's shortcut. Without a focused page, behaviour should be unchanged.